The simulated terminal's face window does more work than it needs to while idle. Its 100 ms timer runs all the time, and on the main menu every tick repaints the clock strip even when the clock text has not changed. On other screens the timer keeps firing for nothing. When idle, the window should repaint the clock strip only when its text actually changes, which is twice a second as the colon blinks. The timer should rest whenever neither the clock nor a pending multi-tap letter needs it. Tests and the screenshot tool must still be able to drive ticks by hand without the real timer getting in the way.

Right now FaceWindow starts timer_ at kTimerMs in its constructor and never stops it. Each timeout calls Simulator::Tick with the current time. On the main menu, Tick rebuilds the clock text, stores it in clockLine_ and invalidates face::ClockLine() unconditionally, so the strip is repainted ten times a second. Callers that want manual ticks reach in with Timer().stop(). That only works until something starts the timer again, and once the timer sleeps and wakes on demand, something will.

In the simulator, Tick should compare the new clock text with clockLine_ and invalidate only on a difference. That gives two repaints a second from the colon and an immediate one when the minute changes. The simulator can also report whether it wants ticks at all: on MainMenu, or while a letter is pending. The window then starts or stops its timer from that answer after every tick and in InvalidateDisplay, since any change of screen or of a pending letter goes through that call. A sticky StopTicks flag keeps the timer off for tests and the screenshot, replacing the direct Timer().stop() calls in the window test here, the keyboard tests, the link UI tests and the screenshot's main. The interval is set once, so a plain start() will do.

The new window test needs the timer stopped, then one tick to set the first clock text. It then installs a paint-event filter on the face and feeds 100 ticks 100 ms apart, ten seconds in all. It should find exactly 20 paint events, each bounded by face::ClockLine(), with the state still MainMenu. The simulator's clock test should check four invalidations over two seconds, an immediate repaint on a new minute, and that WantsTicks is false on Utilities.